The run tests are timed for flights that started before the loading screen's page showed, so scripted keys now land too early. The views run needs the same tick-shifting of its script that the kill run already does privately, without copying that code.

Today a helper in the kill-run test file takes a script of "tick command" lines and rewrites each line's leading tick by adding an offset. For each line, it finds the first space and keeps the text from there on. That helper is local to the kill-run test file, so the views run can't use it. I'll move it into the shared run helpers, next to run_FlightLog and run_DumpedFlight, and declare it in the header. It takes the run_ prefix to match the other shared helpers. Copying it instead would leave two versions to drift apart. The body stays the same. Like today, a script missing its final newline still gets one added for its last line. A line with no space would break it, but every script here has one.

Callers need updating. The kill run switches to run_Later and its offset goes from 20 to 16, with the expected frames and ticks adjusted to match. The views run wraps its script with an offset of 20, adds 20 ticks to the run length, and moves every expected tick and frame 20 later. The tests should pin those shifted timings down, for example the time-compression factor changes now logged at 60 and 100.